While a track plays, the level meter's readings should track what is actually being heard at the moment each meter frame is drawn. At present the levels are sent on their own schedule, separate from the meter's animation. The meter should pull the current level once per frame instead, and a test should show that the playing view's meter really receives a level.

At present the decoder device measures levels from the audio it hands to the output, not from the audio it decodes ahead of time, and only does so when levels are wanted. It then emits levelChanged on its own timing. The old device test depended on waiting for that signal. I want the meter to drive the timing: the waveform view announces frameStarting, and the engine's publishLevel emits whatever has been handed over since the last call. If nothing new has been handed over, nothing is emitted. The existing levelChanged→pushLevel connection stays in place, so the meter still receives levels the same way it does now. Only the point at which they are produced moves.

For the playing-view test, I locate the AudioWaveView by object name once playback is running. I check that it is animating, so levels are wanted and frames are being requested. Then I wait until its model target rises above 0.03. The test tone sits at an eighth of full scale, so that threshold shows a real level made it through the frame-driven path end to end.